Rules can send links to a particular browser and profile, but there is no way to say which window they open in. Users want a rule, or the fallback, to open links in a new window or a private window. Scripts and the tool interface should be able to set this too. Older rule files without a window choice must keep working as before.

In RuleCommands::changed, a browser destination is rebuilt from the bundle ID and profile whenever the browser or the profile changes. Destination now carries a window as well. If I leave these calls as they are, switching browser or profile silently resets the window to usual. Both rebuilds therefore have to pass rule.destination.window() along. That matches how the browser branch already keeps the profile across browsers of one family.

RuleFields needs a window field, and a change to it is handled the way the profile change is. On an "ask" destination, asking for anything other than usual is refused with invalidRule rather than ignored, because a script must not believe it set something that did not stick. Setting usual on an ask rule is harmless, so it passes. On a browser destination, the destination is rebuilt with the new window.

The codec, the tool schema and the row delegate change alongside this. Tests should check three things. Changing the browser or the profile keeps the window. A non-usual window on an ask rule fails. A window set on a browser rule persists.